The report window gets slow on runs over many small files. Each file's line and the status text are put on screen as soon as they are produced, so the window repaints for every file, and that costs far more than editing the files. The window should refresh only now and then during a run while staying responsive. At the end of the run, whether it finishes, stops early or fails, every line and the latest status must be on screen. Saving or printing the report should never leave out lines the run has already produced.

Today `AppendReportLine` writes straight into `resultField`, and `SetStatusText` sets the status label straight away. The walk calls `ProcessEvents`, which only calls `QCoreApplication::processEvents()`, so each of those edits is painted at the next pump. The first-line handling also lives in `AppendReportLine`. An empty box holds no line, so an empty first line is remembered in `m_emptyFirstLine`, and the next line is placed below it. The slowness comes from this direct path: one text edit and one repaint per file.

I will collect new lines in a list and keep the latest status text as an optional value. A `ShowPending` step puts both on screen in one go, appending the batch joined by newlines. `ProcessEvents` calls it only when a `QElapsedTimer` shows at least `UpdateInterval` milliseconds have passed, or when the timer is invalid. The interval is a public member, 40 by default. The run still pumps events on the same thread, so checking elapsed time at each pump is simpler than driving a separate timer. It also keeps input handling, and so Stop, exactly as it is. `SetRunning(true)` invalidates the timer so the run's start shows at once. `SetRunning(false)` flushes, and that covers normal ends, stops and errors alike.

The empty-first-line rule has to move into the batch logic. If the box is empty, no empty line is remembered yet, and the batch is a single empty line, I only remember it. Otherwise the batch goes in with a leading newline when an empty line was remembered. `ClearReport` must drop pending lines, or they would reappear after a clear. Save As and Print must flush first, because they read the box. Anything else that reads `resultField` directly probably needs the same look.

For tests, the existing fixture sets the interval to 0 so that tests acting mid-run still see every line at every pump. A new test uses a 60000 ms interval over three files. It checks that `textChanged` fires exactly twice, at the first pump and at the end. The report must start with "", the dots line and "", and then hold every file's line; I sort those because walk order is probably not fixed. It also checks that the status reads "All Done". The run-error test also gets the long interval. It should show the good file's line, and its status must now be exactly "Searching: " plus the bad path plus " ...". That proves the pending status reaches the screen when a run ends in error.